Searching a chat's history freezes things it should not. While a search works through a long chat it keeps the user's message store to itself, so storing newly arriving messages waits until the search ends. Closing the store on the way out also waits for any search still reading the whole chat. The wanted behaviour: a history search runs without holding up the UI thread or the store's writes. It can be given up part way, in which case it returns nothing and leaves the store unchanged. Once the store is closed, a search neither reads it nor reopens it.

Today `UserDateDB::SearchRecords` takes the store's shared `db` connection and locks its recursive mutex for the whole life of the statement. It prepares `kSearchRecordsSql`, steps row by row, and filters each row until it has `limit` hits or the statement is done. Every write on that store goes through the same connection and lock, so an insert arriving mid-search waits for the last row to be stepped. Close on the way out waits the same way. That was tolerable while the search was quick. Against a chat of hundreds of records, and with the history window meant to search as the user types, it stalls the thread that stores incoming messages.

The fix I want is to give the search its own reading connection with its own lock, so a search and the writers never share a mutex. Shortening the writer's critical section does not help. Releasing the lock between steps would let writes in, but it would tear the statement's view of the rows and still leave Close unable to stop a running search. A separate reader that opens lazily, and only while the store is marked readable, keeps the writer path as it is. It also gives me one connection I can interrupt.

To stop a search, I attach a watch to the reader's connection. It fires when the store stops being readable or when the caller's new `cancelled` callback says so. The statement then ends with `kSqliteInterrupt`. That result has to be treated as a search given up, not a failure of the file: rows are cleared, the interrupt code is returned, and nothing is logged as a query failure. I also compute `AgentId()` before taking the reader lock, since it probably touches the store's other state, and I would rather not hold one lock while reaching for another. The `OpenReader` check matters after Close. A search then returns `kSqliteMisuse` instead of quietly opening the file again.

On the UI side the history window has to hand its search to a worker road and show only the answer for the newest text. The existing window tests now need to wait for the answer before asserting the found list. That probably means a helper that runs until the search is no longer pending, plus a way to hold the worker so a test can act while a search is queued. I still need to look at how the window keeps the store alive for the worker's lifetime.

Edge cases: an empty needle or a non-positive limit still returns at once with `kSqliteOk`. A callback that cancels straight away must leave `rows` empty and leave later searches unaffected. A closed store must also refuse inserts, not just searches.

The tests should pin down four things. First, an insert completes while a search is provably still inside its statement. I can hold the search in the cancel callback until the insert reports back, then check the search still returns all 50 rows and the new record is findable. Second, a cancelled search returns non-zero with no rows, and a following search still works. Third, after Close both search and insert fail with empty results. Fourth, closing while a 500-record search is under way ends it with `kSqliteInterrupt`. For that test the search waits inside its statement until a second object on the same file sees the close.